Building the bank dialog's tree, or the "where is this style" tree, currently reads every bank with all its slots' style names and descriptions into memory first, and only then turns them into tree nodes. With a large catalogue this means the whole bank list is held twice at its peak: once as the read result and once as the tree. I want the bank queries to deliver their banks one at a time, in the same order and with the same content, so memory use stays near the size of the tree alone.

Today `readWithStyles` walks the rows from `withStyles` or `holding` and emplaces a new `BankWithStyles` into a vector for each row. It fills BankProg, BankName and BankDesc, and for every slot the StyleProg. It reads the slot's name and description only when StyleProg is nonzero, so an empty slot keeps the default empty strings of a freshly made object. The whole vector is returned, and the tree builder then loops over it to produce nodes. The full bank list and the full node list are therefore alive together. I'll have the store take a visitor instead, a `std::function` over a const `BankWithStyles`, and call it once per row. I prefer this to returning some lazy range because the `Rows` cursor already advances one row at a time, and a callback keeps the query's lifetime inside the store.

To avoid allocating per row, I keep one `BankWithStyles` outside the loop and overwrite it each time, assigning the strings from `rows.bytes(...)`, probably a view of the column, so that existing capacity gets reused. Reuse has a trap. An empty slot must now explicitly clear StyleName1 and StyleDesc. Otherwise a slot that held a style in the previous bank would leak that bank's name into this one. So both fields are always assigned, with an empty string when StyleProg is 0. Callers must also copy whatever they keep, and the header comment should say the same object is passed each time.

The tree builder becomes a per-bank `addBank` that pushes the root before the first bank. An empty query never calls the visitor, so the tree stays empty, as it did before. Tests should check several things: no visits for an empty table, banks arriving in the requested order, and for `holding`, a bank whose slot is empty after a previous bank had a style in that same slot coming through with empty name and description.